The setup tool can already fill a test database with volumes of patients, users and antecedents, but it cannot put anything in the history of changes. That leaves no realistic way to try the history view, or its commands, against a large, years-long log. I want `--historique N` to add N generated change rows spread over the last five years. Their keys must follow date order, so the newest is last, and the program's own later rows must come after them. The rows must also still be there once a MySQL build is moved into its final database.

The setup test file runs each scenario once per backend through `ajouterBackends()`, launches the tool with `lancer`, and then checks the result over a fresh connection with small helpers such as `compter`. When `compter`'s query fails, it logs only the SQL text. That is thin. A new check that queries `TAV_HISTORIQUE` could fail on one backend because the table or a column is missing, and the warning should say why. So I make the warning carry `q.lastError().text()` as well, which needs `QSqlError`.

The feature is a `--historique N` option that reports its progress like the other volume options. It prints lines of the form "  fait / total lignes d'historique (…)" and a final "N lignes d'historique ajoutées en …". The numbers go through `nombre()`, which probably groups digits the French way. So the test should build its expected strings with `QLocale(QLocale::French).toString` and not hard-code a separator.

I ask for 50003 rows, more than one commit's worth. The test expects a progress line at 50 000 out of 50 003. That probably means the work is committed in batches and the odd remainder of three lands in a last, partial batch, which is the case most likely to be dropped. Then I pin down four things. First, the count of generated rows, picked out by a `libelle LIKE '% n_ %'` pattern that should match only the generated labels, is exactly 50003. Second, joining each row to the next key finds no pair where the later key has an earlier `date_modif`, which states "newest last". Third, on Firebird, `GTAV_HISTORIQUE` stands at the maximum key, so the program's own history rows get keys after the generated ones and cannot collide with them. Fourth, the `valeurs` of the last row read back through `THistorique::ValeursDepuisTexte` as exactly one value, so the stored text is in the format the program actually parses. That last check means the test file now needs `core/Historique.h`.

The MySQL path needs the most care. The build happens in a scratch database, and `Schema::DeplacerTablesMySQL` then renames the tables into the target. Today that function appends `THistorique::Tables()` itself, so the schema module depends on the history module, and it renames those tables whether or not they exist. I would rather `construire()` record which history tables really exist, using `TableExist`, and pass them in as an extra list. The name check already applied to the database names should also apply to each table in that list. A default of an empty list keeps other callers unchanged. Because the test connects to the final target, it catches a move that leaves the history behind.

I considered checking the dates directly against a five-year window. But "now" differs between backends and runs, and key-to-date ordering is the property the view relies on, so the adjacent-pair check is the sturdier one.

The generation itself lives in a new setup module called from `TExecution::remplir`. The option parsing and help text gain the flag. Those pieces need their own look, but this test is what holds them together. Counts come back as `qint64` and are compared against `int`, which is fine at this size.